The same hexadecimal-digit reader is copied, word for word, into both the path/URL helpers (for percent-decoding) and the text property-list parser (for data blocks and \U escapes). The two copies could drift apart. One shared definition is wanted, with the same behaviour for every caller.

Today two anonymous-namespace functions named hexValue, one in the path helpers and one in the property-list parser, each map 0-9, a-f and A-F to their values and return -1 for anything else. percentDecode uses it for the two digits after a '%'. The parser uses it for digit pairs inside data blocks and for up to four digits after \U. The bodies are the same, so this is pure duplication. I could move the function into some new header, but the shared format header already holds the hex text forms that log lines use. A digit reader sits naturally next to them, and both callers can include that header. So I declare hexDigitValue there, widen the header's opening comment to say it now covers reading as well as writing, and define the function beside formatHex02X.

Both files then include the header and drop their local copies. The behaviour has to stay exactly the same, including -1 for other characters, which the callers check with >= 0 or < 0. Because the parameter is a plain char, bytes from 0x80 upward must fall through to -1. A test should check 0, 9, a, f, A and F, plus the characters on each side of those ranges ('/', ':', '@', 'G', '`', 'g'), and a byte with the high bit set.